At every tick, the drunk-mode preview copies the tinted picture, lays the ghost over it and blurs it. Each step makes a fresh full-size image, so animating the preview allocates several large pictures per frame. It should reuse its working images between ticks and look exactly the same as before.

Today composeFullSize copies tinted_, composites the ghost onto the copy, and calls blurredPicture. That call returns a new image grown by its own margin, with an origin that the placing transform then undoes. composeHalfSize does the same at half size, but only it computes the ghost's rounded corner; composeFullSize hands composite the unrounded position. Only frame_ survives between ticks. I want to keep two more layers as members, swaying_ and blurred_, and draw into them again. To do that, the layer is sized once with a fixed transparent rim that the blur can spread into, and the blur writes into a buffer of the same size. I add constants for that rim to the header, kFullSizeMargin and kHalfSizeMargin, with a comment giving where they come from.

Each rim has to cover the largest blur the sway produces, or the output gets cut off. At half size the blur is 0.5·sqrt(blur² − 0.75), so that path needs its own margin. The ghost must be clipped to the picture's frame so that it never lands in the rim. A test should check that frames match the old output at both sizes, including for a ghost that pokes past the edge.